When the write road reads the radio back to verify a write, that read-back passes through the session's shared settings record. The road then has to save the record beforehand and put it back afterwards. This is fragile, and it gives the report a secondhand view. The write report should instead judge exactly the read-back the session delivered, and the session's own record should need no restoring.

Today CWriteVerify keeps m_beforeReadBack, a copy of m_session.Settings() taken just before ReadAgain. OnReadFinished(RadioFamily) builds the held document from the family and from whatever the session's record now holds. Finish sets m_restore so that, once everyone listening to the session's signal has heard it, the saved record is written back. Abandon also restores the record when it happens during ReadBack or while m_restore is set. All of this exists only because the read result lives in shared mutable state. Other files are moving readFinished to carry a RadioSnapshot, so the slot can take const RadioSnapshot& and build the held document from read.family and read.settings. With that, the saved copy and every restore go away, and this header needs connect/RadioSnapshot.h.

The flag still matters. ReadingBack() must stay true through the Ending phase, so that other listeners, such as the command line's readFinished handler, still treat the read as the write's. I rename it m_endsReadBack to say what it now means. Abandon and the deferred finish only clear it. The test should stop asserting that the record was restored. Instead it should capture the snapshot other listeners received and check that report->held->settings equals it whenever a read-back happened.